The sequence fuzzer still builds its controller with a host and port that it never uses, and it passes the image, version numbers, a hand-built version string and the slice count as a long run of loose arguments. The update API now takes one firmware description and a controller built only from its link. The fuzzer needs to compile and drive runs through that API again, with the same short transfers and the same checks.

Today the fuzz entry point builds the UpdateController with "127.0.0.1" and 5000 ahead of the ScriptedLink. It then calls RunUpdateSteps with the image pointer, kFileMajor/kFileMinor/kFilePatch, the literal "V2.3.4" and slices * 32 as a trailing size. The header now takes a FirmwareImage (codeBuffer, version, codeSize) in place of those. The controller tests construct it from the link alone. I will drop the host and port from the constructor, since the scripted link is the whole connection. I will also fill a FirmwareImage with the image, a version of {kFileMajor, kFileMinor, kFilePatch} and codeSize = slices * 32.

Setting codeSize is required. Its default is the whole kCodeSize, and without it every input would transfer the full image, wasting fuzz time and breaking the MaxLinkCalls(slices) bound that FUZZ_CHECK asserts. The "V2.3.4" string goes away. The sequence probably formats the version text from the numbers now, so the fuzzer no longer needs to keep a literal in step with its constants. The Revision choice from flags bit 2, dryRun, the stdout redirection and the scope that destroys the controller before checking the call counts all stay as they are.